The kitchen printer editor and its entry procedure, EditKitchenPrinters, reach printers through process-wide state. Tests therefore share printer state with the rest of the program and with each other. The receipt settings editor and the back office sync have the same dependency. The editors should be handed the printer connections they work with, so that each test can give them an isolated, empty device tree. This keeps tests independent and makes the editors' dependencies explicit. The kitchen printer editor tests need to follow this new form.

Right now the kitchen printer editor test builds TfrmKitchenPrinterEditor from Store() alone and calls EditKitchenPrinters(Store()). The editor then finds its printers somewhere global. The same thing is happening in the receipt settings editor and in the back office sync, which today uses global Start/Stop functions and a BackOfficeSyncManager() singleton. The cause is plain: nothing passes a printer connection set in, so a test cannot decide which devices the editor sees.

The constructor and the entry procedure will take the printer connections as a second argument alongside the store. In the fixture I'll hold a const TPrinterConnections member, filled by SandboxPrinters(), which gives the program's empty device tree. The fixture's Open() will pass that member to the form, and both EditKitchenPrinters calls in the entry-procedure test will pass the same member. I prefer this over a global setter like the old SetBackOfficePost pattern, because a setter would still leak state between tests and needs careful reset in TearDown. One thing to get right is member order: the member must be built before any form uses it. Since forms are only made inside test bodies, after the fixture is fully constructed, that holds.

Other places need to change with this. The receipt settings editor tests must follow the same form, the back office sync tests must move to an owned TBackOfficeLink, and the untouched-text test must build both editors with sandbox printers. The tests should still pin down the same behaviour. EditKitchenPrinters returns false when the editor is closed after a delete with no save. It returns true only after "Save Printers", and the "Kitchen printers saved." message is shown. The stored rows should look the same as before.